When Vemo is installed system-wide, its package already ships a desktop entry in the system applications folder that names the icon and declares the vemo scheme. Even so, at every start the program writes its own per-user entry and points xdg-mime at that one. The user ends up with a duplicate entry that has no icon, and it shadows the installed one. An installed program should make its shipped entry the scheme handler and leave the user's folder alone. A program run from a build folder should keep writing its own entry, and that entry should now carry the icon as well.

Today register_schemes_for takes the executable and one data-home folder. It always writes data_home/applications/<file_name>, with an Exec line quoting the executable path followed by %u. Then it runs xdg-mime default with that file name for each x-scheme-handler. DesktopEntryNames holds only the file name and the displayed Name. The written entry therefore has no icon, and nothing ever checks whether the system already provides an entry. For an installed package this is the wrong choice: the installed entry, named after the identifier, already starts the program and lists the scheme.

To fix this, the facility needs more to work with than one folder. I am adding icon_name and installed_file_name to DesktopEntryNames, and a DesktopFolders struct that carries data_home, the ordered data_dirs and the PATH text. register_schemes_for will take the DesktopFolders, and register_schemes will build it from XDG_DATA_HOME (falling back to ~/.local/share), XDG_DATA_DIRS and PATH. I want the decision to be checkable, not guessed from where the binary lives. So I look up installed_file_name in data_home first and then in each data_dir, in the order the desktop uses. The first one found is the entry the desktop will actually use. I use it only if it starts this executable for every scheme.

"Starts this executable" is the subtle part. Installed entries usually say Exec=vemo-desktop %u with a bare name. That name has to be resolved against the PATH text and compared with the running executable, probably after canonicalising both. An absolute Exec path is compared directly. The MimeType line must list x-scheme-handler/<scheme> for each of our schemes. If any check fails, the installed entry belongs to another copy, and I fall back to writing our own entry. The case I care about is a build-folder binary running on a machine where the package is also installed. The installed entry does not start that binary, so the build copy must keep claiming the scheme through its own file.

When the installed entry is used, nothing is written to the user's applications folder, and xdg-mime default receives installed_file_name. In the fallback path the written entry gains an Icon=<icon_name> line, so the per-user entry shows the same icon as the installed one. Failure handling stays the same: a hanging, failing or missing xdg-mime is still reported, and an executable path containing a newline is still refused.

The existing tests only need the new argument shape, an empty data_dirs list and an empty search path. In that case no installed entry can be found and the behaviour is unchanged. kEntry gains "app.vemo.desktop" and "app.vemo.desktop.desktop". The registration test should also assert that "\nIcon=app.vemo.desktop\n" appears in the written entry.

A new test should pin down the installed case. I make a fake usr tree with bin/vemo-desktop and share/applications/app.vemo.desktop.desktop whose Exec is the bare vemo-desktop and whose MimeType lists the scheme, and I put usr/bin on the search path. Registering the installed executable must write no user entry, and xdg-mime must record app.vemo.desktop.desktop. Registering a second executable from a build folder with the same folders must write vemo-desktop.desktop with its quoted path in Exec, and xdg-mime must record that file name instead.